When an install is refused at unpack, it has already written its backup of the running 0.4.9. That backup replaced the one of 0.4.8, so 0.4.9 is what staff are offered and what a revert restores. The revert record then comes out wrong. It names whatever version the update state last saw come up, which can be a stale 0.5.0 from an earlier install and revert. When that version equals the restored one, it names nothing at all. The record should say the revert was from the version that actually ran, and a test should hold this end to end.

Today the recovery program fills the revert record's `from` with the failed version, meaning the last version marked as come up. It then clears `from` when that equals the backup's version. Two things go wrong after an install refused at unpack. If the till came over from 0.4.8 and 0.4.9 came up last, the record says nothing about where the revert came from. If an earlier 0.5.0 came up and a revert brought 0.4.9 back, the state still names 0.5.0, and the record claims a revert from a version that was not running.

The cause is that the recovery program reads a marker that nothing refreshes at the moment of the revert. My fix has two parts. First, `update_revert` marks the running version from `holder.snapshot().current` as come up before it launches recovery. Second, the record keeps `failed_version` even when it equals the restored version. I prefer this to guessing in the recovery program from the manifest or from install history. Only the till knows which version is running, and the note is cheap. If marking fails, I'll log a warning and still launch recovery, because refusing the revert over a bookkeeping note would be worse for staff.

This test drives the whole flow through the driver, which prints lines of the form "install answered: …". I'll add a small helper, `answer_of`, that finds the line for a given call and parses the rest of that line as JSON. It returns null when the line is missing and parses without throwing, so a missing or garbled answer shows up as a plain mismatch with the output attached. The test runs over two cases, differing only in which version was marked as come up last: 0.4.9, or 0.5.0. To make the install fail at unpack, I put a symlink into the release's `lib` folder before packing the archive.

The test needs to pin down several things. The install answers `{"ok":false,"blocked":[]}`. Status reports reason `install_failed` and offers previous version 0.4.9. The revert answers `{"ok":true}` and logs "reverting to 0.4.9". After the revert, the till starts 0.4.9 and the folder matches the old program. The day_sales row is still `1|1250`, so the database survived. Finally, the state's revert record reads from 0.4.9 to 0.4.9 in both cases, which is the part that fails today.